Long-term validation data (a /DSS) and document time-stamps have to be written as appended incremental updates, and every such revision needs a correct trailer. That trailer must keep /Root and an indirect /Info, keep the document's first file identifier, give the revision a new second identifier, and point /Prev at the previous cross-reference section. All update writers should agree on this, and it must stay fast on large files.

Several writers in this project now append a revision: the signing path, the new code that adds validation data to the catalog's /DSS, and document time-stamping. Each needs the trailer entries other than /Size, which go to the cross-reference section writer. I want one helper next to `xrefSection`, declared in the header, instead of each caller assembling /Root, /Info, /ID and /Prev itself. The signing code probably does some of this inline today, and that still needs a look so it can call the shared helper.

/ID is the delicate part. The first identifier must survive from the old trailer when /ID is a two-item array whose first item is a string. Otherwise I fall back to the first 16 bytes of the new digest, so both identifiers are the same. The second identifier only needs to be unique to this revision. Hashing the whole input would double the cost on a large document, so I take SHA-256 over the time stamp, the update's body and at most the last 4096 bytes of the input, clamped with `std::min` for short inputs. /Info is carried only when it is indirect.

Tests should check four things. The first identifier is kept. A missing or malformed /ID yields two equal identifiers. Updates with a different stamp or body get different second identifiers. /Prev equals the given startxref.